The code that walks a timeline group's video tracks to collect its source clips is written twice. One copy is in the routine that builds our Clip records, and another is in the timeline's ForEachClip visitor. They do the same traversal by hand, so a fix or tweak to one can quietly miss the other. I want a single shared way to list a group's clips, track by track and in timeline order, that both places use. Their behaviour should not change.

Today ClipsOf queries the group for IAMTimelineComp and asks it for the video track count. For each track it gets the track object and converts it to IAMTimelineTrack. It then fetches each source, converts it to IAMTimelineSrc, and reads start/stop, media times and the media name into a Clip. A track or source that fails to come back is skipped. ForEachClip in the timeline code repeats the same comp → track → source walk, with slightly different handling. It uses group.As rather than QueryInterface, and it only checks that GetSource succeeds before calling visit.

I'll pull the traversal into one exported helper, ClipsOfGroup, declared in the media interfaces header next to IRenderEngine and defined in the timeline file outside the anonymous namespace. It returns the clip objects as a vector of ComPtr<IAMTimelineObj>. I'm returning a vector rather than taking a visitor template so the header stays simple. Timelines are small, so building the vector costs nothing that matters. The header gains an include of vector. The helper also returns an empty list for a null group, which neither old loop guarded against.

ClipsOf then loops over the helper's result and keeps its own IAMTimelineSrc conversion, skipping any object that isn't a source, the same as before. ForEachClip shrinks to two nested loops. One behavioural detail to keep in mind is ordering: the old code went track by track and in source order within each track, and the helper keeps that. A test should build a group with two tracks of several clips each, including a track that yields nothing. It should check that ClipsOf and ForEachClip report the same clips, in that same order, as before.